When a clip is saved but the recordings run out before the end mark, the success message gives no hint that the clip is shorter than asked for. Users should be told where the recordings end and how much of the marked span is missing. Otherwise they may trust a clip that is incomplete.

Today FinishClip, when result.written is set, shows "The clip is saved: %1" with the output path, plus whatever CopiedText adds about where the copy began relative to the start mark. Nothing reports a clip that stops early. ClipResult already carries seconds, asked, and a Shorter() check, so the data is at hand. Only the dialog leaves it out. The command-line tool's usage text now lists a separate exit status 3 for a clip shorter than its marks, so the GUI should say so as well.

I'll mirror CopiedText with a small helper, ShorterText. It returns an empty string unless result.Shorter() holds. Otherwise it adds a line giving result.seconds and result.asked − result.seconds, each to one decimal place. Appending it keeps the cancelled and failed branches as they are. The notice is not a separate dialog, because the clip did succeed. A test should pin that a full-length clip's message is unchanged, and that a short clip gets both figures formatted with one decimal.